When the port chooser opens, the window appears late. The port lookup runs as soon as the first paint is done, before the window system has put that picture on screen. The window should become visible first, and the ports should fill in a moment later.

Right now `PortChooser::paintEvent` marks `painted_`, and on the first paint after `waitingForPaint_` was set it queues `Refresh` with `Qt::QueuedConnection`. That queued call runs on the next pass of the event loop. The window system shows the picture only after the program has handed it over and left it the processor for a moment, so the lookup still holds up the first sight of the window. I will add a shared delay, `kAfterFirstPaintMs` (50 ms), to the dialog helpers, next to a general `AfterFirstPaint` helper. The search panel can use that helper to defer its clear-button icon lookup.

For the chooser I won't use the new helper. It already has its own paint override and the `waitingForPaint_` flag, and `lookTimer_` is probably already wired to `Refresh`, so starting that timer with the shared delay keeps everything in one mechanism. I still need to check that `lookTimer_` is single-shot and connected to `Refresh`. Since `start` restarts a running timer, a pending periodic look just gets pushed back. A test should check that `Refresh` does not run at the first paint, runs once after the delay, and does not run again on later paints.